While the program runs, another program that opens data.mdb (the sqlite3 tool, say) should see the database as in use. Today it does not always: once the program has opened a further connection or started a restore, the other program can act as the last user. At its close it checkpoints and deletes the -wal and -shm files, and it can take the file for itself. The program's locks on data.mdb must survive everything it does to that file. A restore cut short should also stop leaving behind a needless "_old" copy of the database or a spent rollback journal.

Before opening a database, `openFile` calls `looksLikeDatabase`. That function opens the file with its own `QFile`, reads the first 16 bytes, compares them with the SQLite header and closes the file. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it. That includes the locks of SQLite connections the program already has open on data.mdb. So each further connection wipes out the locks of the ones before it. Another process then sees no readers and behaves as the last user. `keepOldDatabase` has the same flaw. Where hard links are not possible it copies data.mdb through a `QFile` of its own while the restore holds an exclusive lock on it, and closing that `QFile` drops the lock in the middle of the restore.

For `openFile`, my plan is to stop reading the file myself and let SQLite answer the format question. What stays before the open becomes `fileIsThere`: the file must exist and must not be a folder. After the open, the schema read already touches page one. If it fails with native code 26 (SQLITE_NOTADB), I report the existing "不可识别的数据库格式" text instead of SQLite's message. An empty file opens as a valid empty database, though, and the old header check rejected it. I keep that rule by reading `PRAGMA page_count` and failing when the count is not positive. Otherwise the program would write tables into it. The schema query runs in its own scope so it is finished before the pragma runs.

For `keepOldDatabase`, the copy reader cannot simply be closed late inside the function, because the lock belongs to the caller. Instead the function hands the open `QFile` back through a `std::unique_ptr<QFile>*`. `RestoreLocalDatabase` then releases the lock first and only afterwards resets the reader, on every exit path: copy failed, placement failed, and success. I wrap those two steps in one lambda so no path can get the order wrong. The output side uses `openSaveFile` instead of a plain `open`, so an interrupted copy carries the same mark as other save leftovers.

A restore that dies after keeping the old file but before placing the new one leaves a kept copy that is just data.mdb under a second name. `RemoveInterruptedDatabaseCopies` runs before any connection is open, so reading files there cannot drop anyone's lock. I only act when the staging file existed, meaning a restore really was interrupted. I only delete names that fully match the `keptCopyName` form, base name, underscore, 14 digits, "_old", optional suffix, ".mdb". And I only delete a copy that is the same file (`std::filesystem::equivalent`) or byte-identical to data.mdb. A kept copy that differs is the user's old data and must stay.

The same cleanup handles a `-journal` left by a connection in exclusive locking mode. SQLite leaves such a journal with a zeroed header, which means nothing to roll back. I remove it only when its first bytes, up to 8, are all zero. A journal with a real header is hot and stays for SQLite to roll back.

A test should pin down the locking. With the program running and a row written so a `-wal` exists, run the sqlite3 tool against data.mdb. It must read the right count, and afterwards `-wal` and `-shm` must still be there, which shows it did not see itself as the last user. Further tests worth having: an empty file and a non-SQLite file still fail with the unknown-format message, and the interrupted-restore cleanup removes only matching, identical kept copies.